The paste chooser can only be browsed. With many clips, the one a user wants has to be found by scrolling and reading names. The dialog is also a fixed small size, and each list line shows only the item's name, so the user cannot tell what an item holds without selecting it. Users want to type a few letters and see only the clips whose text matches, and to pick one from the keyboard without leaving the typing. They also want to enlarge the dialog and have that size kept. List lines should show each clip's content, and screen readers should hear it too.

Today TChoix is a fixed-size dialog of 411 by 247 built from a seven-row control table. The list sits at the top left with the rename field under it, and the rich edit preview is on the right. The picture preview is created at its own table place and moved over RichEdit1 by Place() on every showing and on DpiChanged. Each list line is drawn as just the display name. AddAndSelect appends a line itself, and ClearList refills the lines straight from store_. So the list is always the whole index, line for line, and that is exactly what a search breaks.

A filtered list cannot append or rebuild itself from the store any more. The core has to own which rows are shown. I'll give ChooserCore the ItemSearch pointer and route everything through it. A capture becomes core_.ItemAdded(), a clear becomes core_.StoreCleared(), and typing becomes core_.Search(query). The view gets three new duties: EmptySearchField, ShowSearching and PreviewSoon. Paste and Enter must act on the selected item's store row, not on its list line, so SelectedRow comes from the core too. The chooser tests' recording view needs these new overrides. The test that fed crafted rows through view.AddLine should go through ItemAdded instead.

The layout changes. The search field goes above the list, with a "Recherche en cours…" label beside it. The label is shown only while texts are still being read. I'll make the dialog sizable with a larger 520 by 298 design size. The table gets anchors: the list takes the left half of any extra width and all extra height, the previews the right half, and the buttons follow the bottom edge. Image1 then gets RichEdit1's box in the table directly, with kRightHalf anchors. That lets me drop Place and the DpiChanged override rather than keep moving it by hand. Tab order shifts: the search field takes 5, the list 6, the rename field 7. Only the hidden file list's slot 3 is left without a window.

On the keyboard side, a stateless subclass on every control but the label and the picture preview sends Ctrl+F to the search field and selects its text. The control's WM_CHAR 6 is swallowed so it does not beep. In the field, Up, Down, PageUp and PageDown are forwarded to the list, so the focus stays where the typing is. Enter in the field acts like Enter in the list. Escape empties the field when it has the focus and otherwise still does nothing. Edit2Change skips a query equal to core_.Query(), so the emptying done by a showing causes no refill. It turns list redraw off around the refill. Loading a long preview at every key is too slow, especially under Wine, so the selection's preview waits on a 250 ms timer. Because of that, Coller must settle the pending preview before closing, so that the clipboard gets the selected item's text.

The search builds its texts in the background. SearchTextsNotice hands out a closure that posts kSearchTextsMessage. On the dialog thread, TakeTexts adopts the texts even while the dialog is hidden, and an open dialog refills the list through TextsArrived. DrawLine then measures the name, draws it, and draws core_.LineDetail after it in grey text unless the line is selected. The detail is the text's beginning, or the size for a picture, cut with an ellipsis, and only if room is left. A ListAccessibility object speaks the same name plus detail through SpokenLine.

The dialog test should pin down these behaviours. Typing "ADR" leaves two lines. The arrows select a row while the focus stays in the field, and the preview follows. Shift+Enter returns Ok on store row 0 with the shift flag set. The next showing starts with an empty field. Escape empties the field. Ctrl+F from the list returns to it. Screen reader names include the detail, and a larger dialog gives its room to the list and the previews.